Transfer feedback (lamp blink, busy cursor, keep-alive, LED image, the transfer window and its progress) and the unit's memory limit are passed around as shell service calls. Every shell adapter has to forward or stub them, and whole-unit operations hand-roll their own suppression of the transfer window. That feedback belongs to the connection to the unit, not to the window's shell services. It should follow the live transfer on its own, so that a whole-unit operation shows one progress display. Unit identity should come from the connection itself.

Today the form's OperationShell stubs out ShowTransfer, HideTransfer, SetBusyCursor, the lamp and keep-alive calls and SetLedImage, and it forwards MemoryLimit. The whole-unit shell forwards most of them to the outer shell and turns ShowTransferProgress into the operation's progress. UnitOperation holds a BulkTransfer built with the link and the window and calls Show(BulkTransfer::Look::Busy). ConnectedUnit assembles its identity from m_modelLine, m_session->MemoryLimit and ConnectionDescription. So knowledge of transfers is spread across every ShellServices implementation. That is why each adapter needs its own no-op list.

I am moving that state into a UnitConnection that owns the link and the session. The form constructs it first and takes m_link and m_session from it. Cores report progress through UnitConnection::ReportProgress(link, ...) and read UnitConnection::MemoryLimitOf(link), not the shell. The transfer look becomes porv::UnitOperation, a scoped object with a label and a mode. In this class I construct it with "whole unit" and kHeldTransfer, which replaces the explicit busy Show. The shell interface loses those methods, so both adapters can drop their overrides. ConnectedUnit becomes m_connection->Unit().

Edge cases: the transfer look has to end with its scope even when a failure unwinds. In this class m_look is a member, so its lifetime follows UnitOperation's destructor. Inner transfers started during a held whole-unit operation must not pop their own window. Tests should check three things. Exactly one progress display shows through a whole-unit operation. The cursor and lamp are restored after both normal and failed exits. ConnectedUnit still reports the memory limit the session knows.